The driver options bit that makes a pad-identity exchange end with a beep instead of a message box is written as a bare literal, 0x4. The thread that reads the bit keeps its own private copy of the same value. Both places should name one shared public option so they cannot drift apart.

Today GetDeviceID ORs 0x4 into g.DriverOptions before it calls GetPadIdentity. Only a comment says this means "beep, not a message box". The sync thread's AnnounceSuccess tests the same bit through its own local constant, kOptionBeepOnSuccess. Nothing ties the two together. The same pattern shows up elsewhere: literal error codes and option bits appear in the pad-choice code and the display code. I am moving all of them onto the public option and error names in PVPad.h, so the host-facing header and the driver agree on one set of values.

In this file I include PVPad.h and replace the 0x4 with PVPAD_OPT_PAD_ID_BEEP. I also include the serial family header, probably because the moved serial and COM-port helpers now come from there. The bit value has to stay the same as before, or hosts that set the option get different behaviour. A test should check that GetDeviceID sets exactly that bit, and that AnnounceSuccess beeps when the bit is set.